Starting the program with files while a window is already open loses the files. This happens with the desktop's "Open With" or with paths on the command line. The running window only comes to the front. The files should reach that window, with any file name, spaces included.

The socket setup also fails silently. This happens when the runtime folder path is too long, when the temporary folder cannot be used as this user's own, or when the socket cannot be taken. The program should then keep running and print on stderr why single-instance mode is off.

Today `SocketPath` returns `XDG_RUNTIME_DIR` plus the class name whenever that folder exists. Otherwise it calls `mkpath` on `tonvale-<uid>` under the temp path, sets owner-only permissions and returns a path inside it. It never checks that the result is usable. `HandOver` sends `"restore " + token + "\n"` with the token as raw bytes. The listener checks `startsWith("restore")` and passes `mid(8)` on as the token. `Listen` returns nothing. If the first `listen` fails, it removes the stale socket and tries once more, ignoring the result. So a failure there leaves a program that thinks it is the single instance but never hears a second start.

The missing feature is carrying files. A raw line breaks as soon as a path has a space, a newline or bytes that are not UTF-8. I will send one line: "restore", then the token and each file, each of those hex-encoded, separated by spaces. File names go through `QFile::encodeName` first, so they come back exactly as bytes. Hex never holds a space or newline, so splitting on ' ' and `readLine` stay correct. I considered length-prefixed fields or a JSON body. Both would need more buffering on the reading side than the current `canReadLine` check gives. The hex form keeps that check working as it is and is easy to inspect in a test. I will hex-encode the token too, because it comes from the environment and nothing limits what it holds. The handler will now get the token and a `QStringList`, so the callback type changes. main and the existing test lambda have to take the second argument.

A Unix socket path has a fixed size limit, so anything over 107 bytes without the closing null cannot be bound. I will check the encoded length of both candidate paths. A `XDG_RUNTIME_DIR` that is too long falls through to the temp folder. For the temp folder I will replace `mkpath` and `setPermissions` with a plain `mkdir` at 0700 and then an `lstat`. The folder is used only if it is a real directory (not a link), owned by our uid, with mode exactly 0700. Another account may have made that folder first, and then it must not be used as ours. `mkdir` failing because the folder exists is fine, since `lstat` makes the final decision.

When no path qualifies, `SocketPath` returns an empty string and fills an optional `Why` message. `HandOver` returns false at once for an empty path. `Listen` now returns bool with its own `Why`, taken from `FServer.errorString()` when even the second attempt fails. main can then print one line on stderr and carry on with a normal window. A failed setup should only cost the single-instance behaviour, not the program.

In main, the arguments have to be made absolute before they are handed over, because the running instance has its own working folder. Both the files of this start and the files received later go to the main window after `show`, through a zero-delay timer. That keeps dialogs out of the socket callback. The window needs a method that takes a file list. That method and the choice dialog it uses for picking a target format live in other files and still need a look.

Tests should cover several cases. Paths with spaces and non-ASCII names must arrive unchanged through a real socket pair. A file list and an empty token must round-trip. A second process must exit while the first one receives its files. The existing crash test should use a short temporary `XDG_RUNTIME_DIR` so its socket path stays under the limit wherever the checkout lies. An over-long path should produce an empty path and a reason, and `Listen` on an empty path should return false.